The renderer can't be built for WebAssembly. Its render options carry a std::stop_token, and that type and its header don't exist in a threadless build. We want the engine to compile and run on the web, with each page worker rendering its own bands. On desktop builds, a render must still stop when asked.

TRenderOptions holds a std::stop_token Stop. The render code polls it: ProveTiles checks stop_requested and throws TRenderStopped, and the work queue keeps a copy of the token. In a build without threads, <stop_token> is unavailable, so this header stops the whole build. Nothing could use the token there anyway. Nothing runs alongside a render to request a stop, and the page cancels a worker's render by ending the worker.

So under GORVANEL_NO_THREADS I put a tiny token type in this header whose stop_requested always returns false, and make the standard token its alias otherwise. This keeps every call site unchanged. The alternative, wrapping each check and member in #ifdef, would spread the conditional across the proving code and the queue. The work queue's member and constructor also need the new type; those files likely need a second look. A test should confirm a threaded build still stops a render with TRenderStopped, and that the threadless build compiles and renders to completion.